The main window's tray handling is tied to a GUI-only notice format in which icon, hint, balloon and "hide balloon" all travel as one bundle. The device layer now reports the tray state and balloons as separate events in its own plain types, so the window has to follow that. A balloon, or a request to clear one, must be able to arrive without an icon change. When there is no tray, the notice still has to go to the status bar for the same time. Tests also need to read back the last notice shown and reach the tray icon. Shutdown must still send the leaving command and wait until it is done.

Right now `TMeForm` connects a single `trayNotice` signal from `DeviceControl` to `ShowTrayNotice`. That slot takes a GUI-side `TrayNotice`: an `iconIndex` where 15 means on-line and 16 off-line, a QString `hint` that is only applied when it is not empty, and a `Balloon` enum of None, Information, Error or Hide with its title, text and duration. One slot handles all of it. When the tray is visible and supports messages it calls `showMessage`, and hiding is a one-millisecond empty message. Otherwise it writes to the status bar or clears it.

That struct is going away. `DeviceControl` is becoming a concrete class built on the device layer's transport and clock, and it uses `oruk::TrayNotice` and `oruk::Balloon` with std::string fields. It also emits three signals instead of one: `trayChanged` for icon and hint, with an optional balloon, `balloon` for a stand-alone balloon, and `hideBalloon`. The form has to connect to all three and convert the strings with `QString::fromStdString`.

I am splitting the old switch into `ShowBalloon` and `HideBalloon` and putting the tray-visible test into one `TrayShown()` helper, so the behaviour cannot drift between the two. `ShowTrayNotice` keeps the 15/16 icon choice, sets the tool tip, and passes any attached balloon on to `ShowBalloon`. I could have kept a single slot that takes a merged struct, but then the form would have to invent empty icon and hint values for the balloon-only signals. Separate slots match the signals one to one. `BalloonIcon::Error` maps to Critical and anything else to Information, as before. The duration goes unchanged to both `showMessage` and `statusBar()->showMessage`, so a window without a tray still shows the notice for the same time.

One edge case: the old code left the hint alone when it was empty, and the new slot always sets the tool tip. I need to check that the device layer always fills `Hint` on `trayChanged`, or an empty hint will blank the tool tip. `ShowBalloon` records title, the full-width colon and text in `lastNotice_` before choosing tray or status bar. The header exposes that as `LastNotice()` together with `TrayIcon()`, which lets a test check the notice without a real system tray. The unused `closing_` member comes out of the header. In `closeEvent`, `SendCommandAndWait` no longer exists, so I send "X0000" with `SendCommand` and then call `WaitIdle`. I still need to confirm that `WaitIdle` keeps events flowing the way the old wait did.

Tests should cover several cases. Index 15 and 16 select the on-line and off-line icons. A `trayChanged` that carries a balloon shows it. A `balloon` on its own sets the last notice to title and text joined by the full-width colon. With no visible tray the status bar shows that same string, and `hideBalloon` clears it. An error balloon should use the critical icon when a tray is present. Closing with a device should send X0000 and return only after the exchange finishes.